The test file for TChildForm, and several other sources in the project, do not follow the shared formatting style. Includes are grouped and ordered inconsistently: the file's own header comes first, project headers sit before Qt headers, and Qt headers are out of alphabetical order. Some lines have drifted indentation or hand-wrapped initializer lists. This makes diffs noisy and reviews harder. The file should be brought into the project's standard formatter layout without any change in behaviour. The same treatment should apply across the other sources that drift, so the whole tree is consistent.

Right now the ChildForm test file opens with "app/document/Child.h" and then the other project headers, and only after those come the Qt headers. Among the Qt headers, QTest sits before QTabWidget, which is out of order. In SettingsReachTheEditor, the inner loop body that reads image.pixelColor and sets the blue flag is indented two columns too deep, and its closing brace is off too. The range-for in HighlighterByExtensionIsCaseSensitiveAndOptional packs its pairs of file names and highlighter codes five and four to a line. A trailing comment after Form() is also not aligned with the comment on the line below. None of this is a bug. It is just what hand editing leaves behind when no formatter is run.

I want the layout the formatter produces, not hand-tuned choices. System and Qt angle-bracket headers go first in sorted order, then a blank line, then project quoted headers, also sorted. That puts Child.h among the project headers and no longer on top. I considered keeping the "own header first" convention, but the Frame source and the other tests are being regrouped the same way, so one rule across the tree wins out. The long pair list breaks one pair per line, aligned after the opening brace, because that is how the formatter lays out a braced list that does not fit. The trailing comments get aligned into a column.

The other files need the same pass. Frame.cpp gets its project includes moved below the Qt block and sorted, and QLabel moves into alphabetical position. Its ExtensionForHighlighter table is rewrapped, and the nested ternary in TabImages is collapsed onto one line. The highlighter header swaps functional and QString and realigns the kHighlighterCodes columns. The MainWindow and LinkCheck tests get their includes regrouped, with POSIX headers like fcntl.h, sys/stat.h and unistd.h first. A one-line lambda in the MainWindow test gets expanded. Reordering includes can expose a header that only compiled because something else was included before it. I need to build everything to confirm no header depended on the old order. Child.h, now included after Qt headers, should probably still be self-contained, but the build will tell.

There is no new behaviour to test. The existing tests, such as the highlighter-by-extension table and the settings-reach-the-editor pixel check, must pass unchanged. They are the check that the reformat only moved whitespace and include order. A second formatter run should produce no further edits.